Several test fixtures each carry their own copy of the "wait for background jobs to finish" loop on the main queue, and the copies have drifted: some fail when a job never ends, others do not. I want one shared waiting behaviour that every fixture uses.

Right now DocumentTest::settle runs up to 100 rounds. In each round it runs platform::mainQueue().runUntil until the document is gone or idle, asserts that this succeeded with "a job never ended", drains the queue, and returns once nothing is executing. The same loop is pasted into DocumentUiTest and BrowserDocumentTest. The controller fixture copy ignores the runUntil result. DocumentWindowTest uses a different loop that drains first and asserts nothing. Each copy is slightly different, so a timeout can fail loudly in one fixture and pass quietly in another.

I'll move the loop into a support helper that takes a "still busy" predicate. Each fixture then states only its own condition. The controller fixture passes hasRunningJobs, the window fixture passes doc->isExecuting, and the document fixtures pass doc && doc->isExecuting, so a null doc counts as settled, as it does today. Passing "busy" rather than "idle" reads naturally at every call site. The window fixture still calls uitest::runPostedCalls after settling. The helper should keep the round bound and fail when the queue never reaches idle. Tests should pin down two things: every fixture still settles after async work, and a predicate that stays busy forever is reported as a failure rather than silently ignored.